The equalizer widget draws each band's number label in red when that band is the current one and in white otherwise, but tests cannot check those colours. Exposing the label colours through the paint record would let us pin this down, including that the red moves when the user hovers a different band's handle. While we are here, the highlighted curve should be shown to sit on top where curves overlap.

In PaintTexts, each of the bandCount_ number labels is drawn with DrawStyledText in kRed if its index equals mCurrentControlIndex and in kWhite otherwise. The colour is only passed to the painter. Nothing is written into the EqPaintRecord that the tests read through LastPaint, so the behaviour is invisible to them. Sampling pixels under small rotated or styled digits would be brittle. I would rather compute the colour once into a local, use it for the draw, and push it onto a new numberColors vector in paint_, one entry per band and in band order. That mirrors how curveColors is already recorded, and it keeps drawing and recording from drifting apart because both use the same value. The struct gains the field with a comment. It probably needs clearing at the start of each paint the same way curves is, which I still need to check.

The test should set three bands with index 1 current and expect white, red, white. It should then hover over the handle of band 3 and expect the red to move to the last label. Finally it should set a single band with current -1 and expect one white entry and an empty InfoText. I'll also extend the highlight test: with two identical flat curves where curve 1 is highlighted, the shared pixel must come out in kEqHighlightColor, proving the highlighted curve is painted last.